When a settings store, report or export cannot be saved, the message is in the user's chosen language, but the system's reason stays in English (for example "Not a directory" or "No space left on device"). The reason should read in the chosen language too, so the user gets one message in one language.

Today the startup test for a settings store that cannot be written expects the Norwegian message with the raw system text "Not a directory" in the middle. The message frame goes through the program's translations, but the reason comes straight from the platform's file layer, so it stays in English. Other tests show the same mix with "No space left on device". The program body should point the platform's saves at the program's own table of failure reasons in the user's language before any part of the program runs. Doing it once at that point covers the settings store, reports and exports together, rather than translating the reason at each place that shows a failure.

In this file only the expected text and the comment above the test change. The Norwegian message now carries "Systemet finner ikke den angitte banen", the table's wording for a missing path, and "Not a directory" is probably mapped to that entry. The rest of the sequence stays the same: hide splash, language dialog, splash, info, labels, show splash. The comment above the test should also say the reason follows the chosen language. The disk-full case needs its English and Norwegian wordings in the process test. A probe test should pin down that the body installs the table before the start.